The options dialog's three page tabs are only painted, so the keyboard can't reach them and assistive technology can't see them. The radio marks also don't behave as groups for Tab and the arrow keys. Keyboard and screen-reader users should be able to switch pages, move between groups and change choices. The dialog must look exactly as it does now.

Today CDlgOption paints its tabs itself in paintTabs and switches pages through SetPage. Nothing focusable stands in for the tabs. The radios sit loose on the client, so Tab visits every mark and the arrows don't move within a caption's set. I'll lay a QTabBar subclass over the painted tabs. Its tab sizes come from TabRect, it paints nothing, and its currentChanged feeds SetPage. That gives the arrow keys and an accessible tab list for free, without redrawing the skin. The header then needs a QTabBar forward declaration, an m_tabs member and a PageTabs accessor for tests. It also needs private helpers that build QButtonGroups from the caption and id table, set the tab order, and probably give the storage slider a description. The rules may leave a parking group with nothing checked, so that case must still produce a sensible Tab stop.

Tests should check several things. The arrows and Ctrl+Tab turn pages, and a grab of the dialog stays pixel-identical. Tab lands on each group's checked mark. An arrow key changes the choice the way a click would, and OK writes the change. Every shown control exposes a name, role and value. The time-zone box's list-colour calls also move onto the drop button itself, so the existing test needs a look.